The page-engine tests cannot read a value from the main page in one simple call. Two parameterised tests each carry their own copy of the same evaluate-and-wait lambda. A new test needs this too: one that checks that a cleared watch hears nothing of an answer already on its way. The helper should be shared by every test built on the page-engine fixture.

Today each page-engine test that needs a page value defines a local pageValue lambda. GrowingTexts and PageCalls both do it. The lambda calls evaluateJavaScript on the main frame's web engine and unboxes the result into a foundation::Value, or a null Value when nothing comes back. It then uses the fixture's waitFor until an answer arrives. The new cleared-watch test needs the same thing, and a third copy would be wrong. So I am giving PageEngineFixture a pageValue member declared next to waitFor, implemented in the fixture source, and taking the header include for foundation::Value. The other test fixture that carries its own pageValue member loses it and will probably rely on a shared one too.

I keep the semantics unchanged. A missing result gives a null Value. If waitFor times out, it records the failure and the call still returns a null Value rather than hanging. The member takes std::string, which still accepts the string literals the lambdas were called with. The new test should start the cleared-watch page with two recording plugins and deliver the kept answer to every id. It should then expect "heard" to be exactly "kept" and "elsewhere".